Two things about lent books need fixing. First, a borrower's name or a book title can be up to 255 characters. The Lend and Loans windows must never grow wider than the screen because of one, whether the long text is the borrower or the title. Second, deleting a book that is out on loan must not happen silently. The user should be asked first, with a message naming who has the book and since when. If they agree, the loan should be closed along with the deletion. Undo must bring back both the book and its open loan, and redo must remove them again.

The current test for long names lends two books, one to "Ana" and one to a 255-character borrower. It then compares the `sizeHint()` widths of the Loans and Lend windows between the two cases and requires them to be equal. That is both too strict and too narrow. It pins the exact width requested rather than the thing that matters, which is staying on the screen. It also never tries a long title, even though the Lend window shows the selected book and a 255-character title is just as likely to stretch it. A size hint is also only a request, so it is not what the user actually sees.

I plan to rewrite that check around the real limit. I'll build the catalogue with one extra book whose title is 255 't's, and lend book 1 to a 255-character borrower. I'll select row 4, where the long title is listed last, and first assert that the model really holds all 255 characters, so the test cannot pass on a truncated title. Then I'll open Lend and Loans in turn, record each window's `frameGeometry().width()` while it is modal, and close it with whichever of its "cancel" or "close" buttons exists. Both widths must be at most the available width of the primary screen, and the failure message should give the width and the screen size. Checking that exactly two widths were collected guards against a dialog never appearing. Elision or wrapping inside the dialogs is probably what keeps them narrow; that code still needs a look to confirm the title field is covered too.

The second part is new behaviour. I'll seed one loan to Ana, from 2026-11-01 and due 2026-12-01. After the fixed today date that loan is overdue, so the status bar should read "1 carte imprumutata, 1 intarziata" once `viewAll` refreshes it. Selecting Dune and triggering `recordsDelete` must ask exactly one question: "Cartea este imprumutata lui Ana din 2026-11-01. O stergeti oricum?". I'll make this a data-driven test with a "no" row and a "yes" row so both answers go through the same setup.

For "no", the book stays in the view and in the books table, the loan stays open, the count is unchanged, and undo stays disabled because nothing happened. For "yes", Dune disappears from both the view and the table. The loan is closed rather than left pointing at a missing book, with its returned date set to 2026-12-06, which is presumably the date `FixToday` sets. The status bar then drops to "0 carti imprumutate, 0 intarziate".

Undo has to be a single step that restores the book under its old id 1, so the loan still refers to it, and reopens the loan. Redo must delete again, leaving three books and the loan closed on the same date. No messages should appear anywhere along this path. I'll read the loans table directly through `RawCatalogue` and concatenate book, borrower and returned date into one string, so each state is pinned in a single comparison.

On the application side, the delete command probably needs to look up an open loan for the book before deleting, and phrase the question from the borrower and the loan's start date. Closing the loan must happen in the same undo entry as the deletion, and the status bar count has to be refreshed after delete, undo and redo alike. How undo currently restores deleted books, and whether it keeps their ids, needs checking before I build on it.